A path handed to the program as bytes, as a command line gives it, need not be UTF-8. Today such a name is mangled when it is decoded, so the file opened may not be the file named, output files named after it lose its bytes, and messages misquote it. Any path should come back byte for byte after being turned into text, whether it is valid UTF-8 or not, including Windows-1252 names, truncated or overlong sequences, and encoded surrogates.

Right now a path can only go through `Decode` and `Encode` with UTF-8, and `Encode` turns any character the encoding cannot hold into "?", as the existing lone-surrogate test shows with "x?y". A name like "caf\xE9.txt" therefore cannot survive the trip to a QString and back. Decoding the whole path as Latin-1 when it is invalid would spoil the parts that are real UTF-8. Instead, I am adding `PathFromBytes` and `PathBytes`. They decode valid UTF-8 runs normally and keep each byte of an invalid sequence as the lone surrogate U+DC00 + byte. On the way back, a low surrogate in the range DC80 to DCFF that does not follow a high surrogate is written out as its byte again. Everything else goes through `Encode`.

The tests here should pin both the round trip and how many bytes were escaped. Counting low surrogates minus high surrogates gives that number, because a genuine pair such as the mathematical bold letter in the UTF-8 case contributes one of each. The cases should include a single Windows-1252 byte (1), a sequence cut short at the end (2), an overlong slash C0 AF (2, so no slash appears), and an encoded surrogate ED A0 80 (3). The last two depend on `Utf8SequenceLength` rejecting overlongs and surrogates, which still needs a look. A reader test with a real non-UTF-8 file name should also check that output names keep the bytes.